In four-view mode at the starting window size, a view is too narrow for all the display toolbar's switches to fit in one row, so the last ones are clipped or hidden. When a view is narrow, the toolbar should wrap its last switches onto a second row below the first, so every switch stays visible and clickable.

The test in this file checks each view toolbar's geometry against the view's rect: left plus 92, top plus 2, the view's width, and a fixed height of 16. The layout code now lets a toolbar take one or two rows. The rule is that a toolbar narrower than the one-row width gets two rows, and ToolbarRect grows its bottom by kToolbarHeight times that row count. So a hard-coded 16 no longer matches a narrow four-view toolbar. I would rather not copy the threshold into the test. Instead, the expected height becomes 16 times ToolbarRows(r.Width()), which means this file has to include view/WindowLayout.h.

The point and width stay as they are, so the check still covers placement. It also now follows the wrap rule in both directions, one row and two rows. A separate test already pins the wrapped layout itself: the onion-skin switch starts the second row at x 0, y 16, and it and the motion-path switch lie wholly inside the toolbar.